The free helper that looks up a controller's IP address is named get_controller_ipaddr_. The trailing underscore and snake case make it read like a data member, which breaks the naming conventions the codebase is moving toward. Give it a conventional free-function name so readers aren't misled.

Today the helper get_controller_ipaddr_ takes a DriverManager and a device id. It returns the address the controller driver of that device reports, or kNoAddress ("0.0.0.0") when there is none. IntercomAgent::OnCmdSetProxyServer calls it and then falls back to proxy_server_ip_ or master_controller_ip_ when the result is a placeholder. The only problem is the name. In this codebase a trailing underscore marks member variables, as with proxy_ctlr_devid_ and the members being renamed elsewhere, such as driver_objects_ and controller_id_. A function named that way looks like state. I'm renaming it to the CamelCase function style the rest of the file uses, GetControllerIpaddr, and leaving the behaviour untouched.

I'm keeping the rename mechanical: the definition and the call in OnCmdSetProxyServer. The debug log text still says "IntercomAgent::get_controller_ipaddr_". I could update it, but it isn't part of this rename. Anyone who greps logs may want it changed later. I should search the project for any other caller or declaration of the old name, though it is probably file-local. No behaviour changes, so existing proxy-server tests only need to keep compiling and passing.